The install sequence (check package, install area, registry, unpack, find folder, desktop file, details, confirm, copy, UID, register, menu, clean up) is written out by hand in three places: the install dialog, the scripted install command and the test helpers. These copies can drift apart. There should be one ordered install in the engine, with each caller keeping its own messages.

Right now SoftInstallDlg::setupPkgSoft, the command-line install and the test helper installSteps each call checkPKGFile, checkInstallTmpPath, checkInstallDB, exPKGInstallTmp and the rest of the steps in turn. Each also sets softUID itself and calls clearInstallTmp itself. The order is already numbered informally in a test comment (1–3, 5–7, 9, 11, 12, with 8 as the confirmation). I'll make those numbers a typed step enum and give the engine one method that runs the sequence and returns the first step that fails, or Done. I won't pass message callbacks in, because the messages differ per caller. The dialog wants hintedCardFull and sparseNotUnpacked, and the CLI wants lacksSpace and journalFailed, so each caller should switch on the step.

Two things vary by caller, and they become parameters. One is the confirmation, which the dialog asks and a script skips, so an empty function means yes. The other is UID creation, which is CreateUID in the app and QUuid in tests. A decline empties the install area and returns Declined. The CLI never asks, so Declined can fall into the Copy case only to satisfy the switch. The CLI's extra clearInstallTmp on a SoftInfo failure stays with the CLI. Tests should check that installSteps still returns the same numbers, and that a declined install leaves the area empty.